Removing a subtree from a loaded XML document is slow for ordinary documents. Today the code always takes the subtree apart leaf by leaf, even when the document is shallow. That guard exists only because pugixml frees subtrees recursively, and very deep input would otherwise overflow the stack. Most documents are shallow, so they should use pugixml's direct removal. Only genuinely deep documents should take the careful path. The protection against stack exhaustion on documents nested hundreds of thousands of levels deep must stay.

Check_Tree already walks every loaded document iteratively, descending to first_child and climbing back through parents. It never records how deep it went, though. The per-thread line index g_lines is keyed by the document's internal_object and is rebuilt in To_Pugi_Buffer. It is the natural place to keep a maximum depth next to the line starts. I count the depth in the walk: it starts at 1 for the top level, is incremented when descending, and is decremented each time the walk climbs to a parent other than the document. The maximum is stored in g_lines.max_depth. I reset it to -1 in To_Pugi_Buffer so a stale value never outlives its document.

The new Xml_Depth accessor mirrors how Xml_Line identifies the document: it compares node.root().internal_object() with g_lines.root and returns -1 on a mismatch. That means only the last loaded document is known, and the header comment has to say so. Remove_Subtree then calls remove_child directly when the depth is known and at most a recursion limit of 256. Otherwise, including when the depth is unknown, it keeps the leaves-first teardown.

A test should pin the deep case: 200000 nested elements should report exactly 200000. It should also pin a small document with comments outside and inside elements plus text, which should report 3. Only elements nest here, and a comment at the top level must not add depth. Finally, querying the earlier document after loading another must give -1.